The Qt item models (SheetModel, TreeModel) and other widget helpers such as twips conversion, busy guard and menu entries sit in the platform layer alongside non-GUI code like paths and text rules. Dialogs also sit under the output and settings folders. This blurs the layering. GUI pieces should live in their own places so that platform stays GUI-free and each layer is easier to reason about.

This header forward-declares SheetModel and TreeModel inside kivra::platform together with Interaction and Launcher. It also holds m_treeModel and m_gridModel as platform:: pointers. The two models are QAbstractItemModel subclasses, so they are view code. Their only platform dependency is the data they wrap: KeyedTree and Sheet, which can stay in platform. I'm moving them into a kivra::widgets namespace. The other widget helpers the main window's source file uses (twips, treeicons, busyguard, menuentry) move there too, and the dialogs get their own folder.

In this header I split the forward-declaration block. Interaction and Launcher stay in platform, and the two models get a separate widgets namespace block. Then I retype the two members. A plain type alias back in platform would hide the move, so I'm not using one. The comment and project-info windows forward-declare SheetModel as well and need the same edit. So do any other users, which still need a look.

Behaviour doesn't change. The build itself is the test: it fails if a platform::SheetModel or platform::TreeModel reference is left where a widgets model is assigned or used, though a leftover forward declaration in platform still compiles.